Deleting global custom fields runs the whole transaction, batching, logging and error wording inside the window's event handler. That ties the data step to the UI, so it cannot be reused or tested alone. The delete should live with the other asset-log data code and give the window one result to show and act on, the way base-data deletion now does.

Today GlobalCustomFieldsWindow::deleteTickedFields collects the ticked numbers and names, then runs RunInTransaction on gConnection itself. Inside, it calls DeleteGlobalFields in slices of kDeleteBatch (100) and writes one "删除全局定义" log line per name, stopping the logging at the first failure. On failure it shows "删除数据出错！" with firstErrorText. After that it removes the rows and shows any log error. I want that whole block next to DeleteGlobalFields, returning a WriteResult, so the window only removes rows when result.stored is true and hands the result to ShowWriteResult, as BaseDataWindow does with RemoveBaseEntries.

The window passes (number, name) pairs, and the new function splits out the numbers itself. The batch constant moves with it. result is reset at the start of each transaction attempt, because RunInTransaction can run the body again after a clash, and a stale logError must not carry over. A failed log line still commits. On refusal the message must match the old text exactly. A test should pin down batches past 100 numbers, the withValues pass-through, a log failure that still commits, and the refused message.